The stats command reports, for each language file, how many of the template's texts are translated, untranslated and in total, plus with --json how many translations are out of date. It says nothing about how much text is involved or how much is waiting for review. A text of two words and one of two hundred count the same, so the numbers say little about the work left. The JSON output should also give the words of the originals, the words already translated, and the number of translations waiting for review. The usage text should describe these keys.

RunStats builds a Row for each file. Each Row holds the file name, the TranslationCounts from CountTranslations(document) and, for a language file, document.ChangedCount(). PrintRows writes the table, or with --json an object per row with "file", "translated", "untranslated", "total" and "changed". The editor side probably already keeps word counts in TranslationCounts: DocumentHistory maintains WordsTranslated from OriginalWords. So "words" and "words_translated" can come straight from Counts.Words and Counts.WordsTranslated with no new counting here. For the review figure I call CountForReview(document) and keep its ReviewCounts in the Row, then write its Rows member as "review". I should check that CountForReview counts what the editor's review marking counts, so the command and the status bar agree.

Row is filled with brace initialisation, so the new member goes after Changed. The template-only row then has to pass the review counts as its third element. Because Changed is listed before Review, the template-only row has no slot for Changed, and I need to make sure that does not put the review counts into Changed. Reading the aggregate in order, the third element fills Changed, which is an int, so I have to check how that line compiles before relying on it. The language-file rows pass ChangedCount() and then CountForReview, in order. I leave the plain table as it is and add only JSON keys, so existing table readers are not affected.

Rows collected before a FormatError are still printed, so the new keys appear on partial output too. A test should run stats --json on a template alone and on a language file with known originals, some translated and some marked for review. It should check the exact values of "words", "words_translated" and "review", including that the template row has 0 words translated and 0 for review.